Tests that set a board position directly and then force the main window to redraw all repeat the same two-call incantation: invalidate the whole window with erase, then update it. One test file has its own private helper for this, and the screen-comparison helper inlines it again. Repainting the main window should become a single shared test utility, described in the common test header, so the many playback, undo, win-list and dead-state tests say what they mean and cannot drift apart in how they redraw.

Right now many tests that poke gameBoard.cell, playerInfo or the game flags directly follow it with InvalidateRect(mainWindow, nullptr, TRUE) and UpdateWindow(mainWindow). The playback test file does this in BlackHasSlidAlongTheTop, BlackCanWallWhiteIn, the two-phase removal test and the closed-row blink test. The undo tests wrap the same pair in a file-local Repaint(). The win-list test and a dead-state case do it inline too, and ScreenMatchesRepaint in the shared helpers repeats it between its two ScreenPixels() captures.

I want one shared function in the common helpers, declared in the header next to ScreenPixels with a comment saying it repaints from the game's state after a test has set a position. Promoting the undo file's Repaint() in place would leave the other files calling Win32 directly and give a vague name in a shared header. RepaintMainWindow says which window is meant. The undo file's local Repaint() has to go, because it now duplicates the shared helper. ScreenMatchesRepaint can call the new function and compare ScreenPixels() to the earlier capture directly. Its RunUntilIdle before the first capture stays as it is.

The behaviour must not change. The function keeps the erase flag TRUE and the synchronous UpdateWindow, so each test sees its pixels at the same moment as before. That matters where a test temporarily swaps pieces, repaints, and restores the board afterwards. No new test is needed. The existing pixel, blink and ScreenMatchesRepaint checks are left unchanged, and their passing is what would confirm the refactor holds. I should probably grep the remaining test files for leftover InvalidateRect/UpdateWindow pairs.